The COM and DirectShow helpers live under a `tessaro` outer namespace, so every caller has to write `tessaro::com::...` or `tessaro::dshow::...`. The wrapper is meant to be dropped, leaving the short `com::` and `dshow::` names. This test file still uses the old qualified names and must move to the new ones so it keeps compiling.

This test pulls in `ComObject` and `liveObjectCount` through `using tessaro::com::...` declarations. The `BuiltInClassesAreInProcessServersOnly` case calls `tessaro::com::addBuiltInClass` to register `createBuiltInWidget` under `kBuiltInClass`. The registry now defines `com::addBuiltInClass` and `com::createBuiltIn`, and refers to `com::ClassCreator` and `com::threadHasCom`, without the outer namespace, so the old spelling will no longer resolve. I will rewrite the two using-declarations and the one direct call to plain `com::`.

I could add a `tessaro` alias that re-exports `com` for a transition period. That would leave two spellings in use when the aim is a single one, so I am renaming call sites directly, as the other tests and sources are doing. Nothing changes in behaviour, because the same functions are reached by a shorter name. The existing tests, including the live-object-count checks, already pin the behaviour, and they only need to compile and pass unchanged. Afterwards I still need to search the project for any leftover `tessaro::` qualifiers. Only the spelling is affected, not the `TESSARO_SIM_CAMERAS` environment variable.